Tests that wait for asynchronous screen work each roll their own wait, with their own hand-picked timeouts: 2 s here, 5 s or 20 s elsewhere. On a slow or loaded machine a short budget fails spuriously, and the budgets drift apart. The tests should wait for their conditions one consistent way, with a shared deadline.

In the contract sheet test I wait for "Items unavailable." in the items section using QTest::qWaitFor with a 2000 ms limit. The other test files do the same with 5000 or 20000 ms, and some keep private copies of a QDeadlineTimer loop that pumps events. The short, arbitrary limits are the likely source of flaky failures, and the copies differ in small ways. A shared helper, testsupport::waitUntil, is taking the place of these. Tuning each call's milliseconds would keep the scattering, so I drop the explicit timeout and rely on the helper's default deadline, which I still need to check in its header.

Here the change is small. I include the support header and call waitUntil with the same lambda. The assertions after it stay as they are: loadingContractItems is empty again, itemLoads equals opening, and there is no bids section. The condition must still be polled while events are processed, so the loader's failure path can finish before the check.